When a system file with single rows and a saved round is loaded, the saved round is not kept with the rows. It can be lost on load, or outlive the rows it belongs to. The round should stay exactly as long as its rows stay. That means it survives a load and a "Nej", and goes when the rows are emptied or replaced.

Today ApplySystemFile calls applySavedResult in the middle of applying the file, right after the conditions. That sets RoundSaved, FileHasRoundData, SavedCorrectRow and SavedPayouts, then notifies Grading. More of the load follows: the start list, the single rows, the group conditions and then RestoreAfterLoad. The recounts triggered along the way probably let the rows go, and the round now goes with them, because letting the rows go clears RoundSaved and FileHasRoundData together. So a round put in early is likely wiped before the load finishes.

I'll move applySavedResult into the file that holds RestoreAfterLoad and call it near the end, once the rows are back and SystemSaved and GroupBoundsOfSystem are settled. In this file I'll drop the function and leave a comment at the old call site. I'll also update the header's comment to say RestoreAfterLoad completes the load, the saved result included. A UI test should then save and load four rows with a round, and check that RoundSaved and FileHasRoundData stay 1 after the load. It should also check that each road that empties or replaces the rows drops the round, while "Utöka till" adding nothing and "Nej" to "Beräkna" keep it.